The long-sheet undo tests trip compiler and static-analysis warnings about implicit numeric conversions. One place silently widens a random integer into floating-point arithmetic. Another stores an integer division result in a double. These tests should build cleanly with the project's warnings enabled, and what they check should stay the same.

In UndoKeepsOnlyTheCellsAChangeTouched the seeding loop writes random() / 7.0 into a cell. The mt19937 result is an unsigned integer that is implicitly converted to double in the division, and conversion checks complain about that. Spelling it out with static_cast<double>(random()) keeps the same value and makes the conversion intentional. In UndoKeepsItsStepsWithinItsBudget, `times` is computed by integer division, (dropped + kSheetColumns - 1 - column) / kSheetColumns, but it is declared as a double. That implies a fractional count that can never happen, and it converts int to double where it is stored.

Declaring `times` as int matches what it means: the number of dropped edits of that column. The comparison with first.cell(r, column) + times still adds it to a double, so the expected values do not change. Only the way the code is written changes. Nearby files get the same kind of lint cleanup: csignal replaces signal.h, and a const reference replaces a string copy. Tests should behave exactly as before.